The delivery test support can serve content over loopback and can cut or silence a single download, but it has no way to stand up a host that accepts connections and then never replies. Tests need this to check how clients behave when a mirror hangs, and to count how many connections reached it.

Today the header offers addressed nginx with a per-request range log, plus cutting_proxy, which relays one exchange and cuts it where asked. Nothing accepts a connection on an address and then just holds it open, so the client waits until it gives up. I want a small silent_host class. It listens on address:80, keeps every accepted fd open and counts them. It exposes running() and connections(). Like cutting_proxy, it cannot be copied, and its destructor ends it.

The poll/accept4 loop in cutting_proxy::serve is exactly what the new host needs, so I pull it into a shared accept_until helper that takes a callback, and the proxy goes through that same helper. It waits 50 ms per poll, so stopping is noticed quickly. taken_ is touched only by the serving thread until that thread is joined. The destructor closes those fds only after join, so no lock is needed. If listening fails, no thread is started and running() reports false. A test should check that a client hangs against the host and that connections() counts each attempt.